The operations that belong to a mouse configuration record, such as extending the DPI gear range, loading device features and loading key-function texts, are free functions that take the record as their first argument. They should be reachable as operations of the record itself, with the same behaviour, so callers and tests read naturally.

The DPI gear header declares ExtendDpiGearRange as a free function taking a MouseConfigRecord& plus the value and multiplier index k. It reads gearTable, GEAR_MAX_VALUE and DPI_GEAR_NUM through that reference and calls AppendGear. I am moving it into MouseConfigRecord, next to LoadDeviceFeatures and the key-function text routines, which are moving the same way. The declaration and its contract comment go into the struct, and the free declaration in this header is dropped. LoadDpiGears and GearOfDpiText stay free here, because they are still called as free functions.

The body keeps its logic: k outside 1..3 returns false, the first gear whose DPI exceeds value/(k+1) sets value to (k+1)·dpi, and a gear is appended only within GEAR_MAX_VALUE and table room. It now uses the members directly and passes *this to AppendGear. ExtendGears and the tests switch to record.ExtendDpiGearRange(value, k). The existing cases should still pin down the returned flag, the value afterwards and the gear count.